The main window has song-list commands for creating output and for select all, select none and invert, but nothing that saves the songs' files. Users want a "下载歌曲(&D)" button beside the selection buttons that saves the ticked songs into a folder they choose. The window should stay usable while the download runs. Pressing Escape or closing the window during a download should ask whether to stop it, so a download is never cut off silently.

Right now frmMain builds its song command buttons in createSongCommands: btnCreate and the three selection buttons. It chains them in tab order from lstXg and connects each Click to a slot. The button-layout test expects tabbing from btnSelectInvert to wrap back to the list. I'm adding a designed btnDownload placed left of btnSelectAll and appending it to the tab chain after btnSelectInvert. The download work goes in a separate SongDownloadCommand rather than being spread across the form, the same way the list-file command is handled. I create it lazily on the first click and give it the form, the button, the shared ProgressBar, the list items, the catalogue, the save and message dialogs, the settings and the same request limits btnCreate uses. Its info callback checks m_unloaded so a late status update can't reach a form that is tearing down. The header needs a forward declaration, the member, accessors for tests, the slot, and a keyPressEvent override.

Because the window stays responsive, the edge cases are leaving mid-download. In closeEvent, if the command exists and askToStop returns false, I ignore the event and skip Form_Unload. Escape only asks when isRunning is true; otherwise the key goes on to the base handler. Tests should pin the button's caption and twips geometry, the tab step btnSelectInvert→btnDownload, and the wrap from btnDownload back to the list.